When the tree view's setters (length, recursion depth) are called before the widget is first shown, they may compile a display list into whatever OpenGL context happens to be current, even one belonging to someone else. Before first show they should only store the parameters and leave foreign contexts untouched.

The slots that change length and recursion depth probably rebuild the display list right away, and so call glGenLists or glNewList without first making the view's own context current. Before the first show the view may have no context of its own yet. The GL calls then land in whatever context is current, or raise errors. The fix is to have these slots only record the parameters until the view has a valid context. The list is then built when the view first initialises. Making some context current inside the slots would not help, because before first show there is none of the view's own to use.

The test sets the parameters while an unrelated offscreen context is current. It then checks two things in that context: glIsList on view.objektRef is false, and no GL error is raised. Last, it checks that the shown view still draws a single segment, so the stored length and depth actually take effect.